The rip tests build their tilted-checkerboard photo twice. Once is in the rip work tests and once in the image tools window test. Each copy has its own homography inversion and its own pixel loop, and the two write their output differently. If one copy is fixed or tuned, the other can quietly drift, and then the two tests no longer check the same board. The photo should come from one shared helper that takes a size and the eight corner coordinates and returns a test image. Both tests should use it, and it should still draw the same 8 by 8 board as before.

Right now the rip work test file has a local `ripTiltedBoard(width, height, corners)` in an anonymous namespace. It copies the `RipCorners` into a `QuadCorners` (x values first, then y values), gets a `Homography` from `quadToHomography`, and inverts it by the adjugate. It then maps each pixel centre back to (u, v). Inside the unit square it paints dark or light squares at 20 or 235, and everything outside stays grey at 128. The window test has almost the same code in `ripWindowPhoto`. That version keeps the corners in two separate x and y arrays, writes into a Grayscale `OwnedImage`, and then has to be copied to RGBA8 before encoding. The maths is duplicated and the only real difference is the output format. That is exactly how one copy ends up fixed while the other stays broken.

I'm moving the generator into a shared `tools/image_tools/tilted_board.h` as `tiltedBoardPhoto(width, height, corners)`, returning a `TestImage`. The RGBA `TestImage` form of the work test is the better base. The window test needs the picture as a `TestImage` anyway, because it hands it to `TextureLayouts::encode` with the GreyPng layout, so it can drop the grayscale buffer and the `copyAsRgba8` step. The corner order follows `RipCorners`: four x values, then four y values. The window test therefore switches to one `std::array<double, 8>` holding 60, 330, 370, 30, 40, 70, 260, 280, the same values the work test already uses. Once that's done, neither test file needs `core/quad_geometry.h` any more.

The new helper should keep the current behaviour exactly. Sampling stays at pixel centres and the half-open bounds `u < 0 || u >= 1` stay as they are. The parity rule on `u * 8` and `v * 8` and the three grey levels also stay, so the existing assertions about straight squares keep holding. One thing needs care: the current code calls `EXPECT_TRUE` when `quadToHomography` fails. If the helper lives somewhere that doesn't link gtest, that check has to become something else, and I need to look at how the header is included. I should also check whether `RipCorners` is the same type as `std::array<double, 8>`, or converts to it, so both call sites compile against one signature.

There are no new behaviours to test. The checks are that both existing tests, `ReplacingWithTheRipOfATiltedBoardGivesStraightSquares` and `RippingATiltedBoardWritesAStraightBoard`, still pass with the shared photo. Going through GreyPng should give the same grey levels the old grayscale path produced, because the helper only ever writes equal channels.